The chosen travel-mode tab draws its label in hard-coded white on the theme's accent fill. When a theme's accent is light, that label becomes hard or impossible to read. The selected tab's label should stay legible whatever accent colour the theme uses.

In paint_mode_tabs, the selected mode fills its cell with theme.accent and then draws the label with Color::white(). The unselected tabs use theme.text_secondary. White on a light accent loses contrast. The same fault shows up across other panels: the offline download button, the place-card action button, and a few accent-on-tinted labels. So I am fixing it everywhere with shared helpers from draw_kit/theme_colors.hpp, not with a local tweak. Here I replace the white with label_on(theme.accent), which picks a label colour that stays readable against that fill.

I leave the unselected text_secondary and the accent fill as they are. I am not inverting the tab style or adding a per-theme override, because that would spread the contrast logic around instead of deriving it from the fill. A test should check that, for a pale accent, the chosen tab's label colour differs from white and has enough contrast against the accent. For a dark accent it should probably still come out light.